When the start-up device scan fails, for example because a listing could not start, failed or ran out of time, the splash still reports "Devices ready, N found". That count means nothing in that case. The splash should say the scan failed and point the user to the App Log, so a broken setup is not hidden behind a misleading zero.

BootSequence currently exposes the SDK path, the device count and whether its own scan is still running. It does not expose whether that scan succeeded. The splash model therefore only knows "running" or "finished with a count", and a failed listing looks the same as an empty device list. AppState will carry a flag that is set when the last scan had a listing fail. BootSequence is the object QML reads, so it needs to show that flag too. I'll add a `deviceScanFailed` property with its own notify signal. It reads straight from AppState, and AppState's change signal is forwarded, the same way `devicesChanged` is forwarded for `deviceCountChanged`. I don't want a cached copy that could drift from AppState.

The QML side binds this property into SplashModel, which then chooses "Device scan failed — see the App Log" over the count. That check only applies once the phase is Ready, the SDK path is known and the scan has finished. Tests should check that a failed scan turns the devices line into that Pending failure line rather than "N found", and that a scan that is still running shows "Scanning devices…" whatever the flag says.